The UTF-8 path helpers and the regular-file reading code sit under the package directory, but the flash tool, the packager and the line tool all use them for general file work. Move them to a shared place with their own namespace, so callers aren't tied to package internals.

Today this line tool includes "package/utf8_path.h" and calls a bare pathFromUtf8. It does this when it ingests each positional log file through records::ingestLogFile, and again when it turns the page file argument into a std::filesystem::path before the symlink_status check. Nothing about those calls is package-specific. The sibling code in the flash and packager tools also reaches into detail:: for RegularFile, readFileCapped and describe.

I'm moving these into a base location under a files namespace. Callers then spell files::pathFromUtf8, which keeps the origin of the helper plain at the call site. I'm not adding a using-declaration in each file, because that would hide where the helper comes from. In this file only the include and the two call sites change, and behaviour stays the same. Every other includer of the old headers needs the same update, and that still needs a project-wide look. The build itself is the main test. Existing tests for log ingest and page writing should pass unchanged, including non-ASCII file names.